A calibration run can only be started the way the dialog's "Go" starts it. Its settings come from the host, and another estimator has to be wired in by hand as callbacks. A separate runner cannot hand over a description of the job and get the same run.

The run also reports its ending with its own enum, which duplicates the ending the report already records. Callers have to juggle several overloads.

I want one entry point that takes the request, host, optional report and engine settings. The report should carry the job and extra sections. "Go" and the runner must behave identically.

The run is declared today through three `RunCalibration` overloads. One takes the host, one adds `EngineSettings`, and one adds a `RunReport` pointer. There is also `RunCalibrationWith`, which takes an `EstimationStage`. That stage holds a `layoutMode`, an optional `check` callback and an `estimate` callback. The classic overload fills `estimate` with a lambda that calls `RunEstimation`. The run returns `RunOutcome` with `Finished`, `Stopped`, `EndedAtCheck` and `OutputIncomplete`. The report already records `RunEnd` with those same endings. So there are two vocabularies for one fact, and the header pulls in `<functional>`, the classic driver and the front-part input just to declare the stage.

I want a single `RunCalibration` that takes what to run as a request, then the host, then optional report, engine and extras. It returns `RunEnd` directly. The estimator is chosen from the request inside the run, probably through an estimator table, instead of callers building std::function stages. That keeps the check, the result-file checks, the messages and the viewer in one place for every estimator. I could have kept `EstimationStage` and only added a request overload, but then there would be two ways to pick an estimator, and the stage's callbacks leak engine and writer types into every caller.

The report needs things the run does not compute itself: the request as JSON job text and sections from other layers. A small `ReportExtras` value, defaulted to empty, carries them without the run knowing their sources. The report stays optional, and the result file must not depend on it. The header comment should state the order: estimator, inputs, check, result file, estimation, the Stopped line, closing, viewer, report last.

Edge cases still need to hold. An exception while the inputs are read must end at the check with "ERROR The input files could not be read: …". An exception at the viewer must give `OutputIncomplete` with "ERROR The run failed: the dialog went away.", and nothing should be viewed. Tests that reached for `RunCalibration(host, EngineSettings{2})` move to a test-support helper that builds a classic request. They should compare against `RunEnd`. They should keep checking the report's loop records against the progress texts for finished and stopped runs, and its row records against the result file's lines. Every other caller of `RunCalibrationWith` or the old overloads still needs a look.